When a batch run ends, each row of the device list shows only a success or error icon in its status column. Nothing on screen says why a device failed: the operator has to guess, hover, or dig through logs, and screen-reader users get nothing at all. The failure reason, for example "Lockcode mismatch" when a device is already bound to another code, should be visible for every row without hovering. It should sit in a column of its own, appear as the status cell's tooltip, and be reported as that cell's accessible description. Rows that succeeded should show an empty reason.

Today the device list is a `CGridCtrl`, a self-drawn grid in which row 0 is the header and rows 1 through N are the devices. The flow test reflects that. It checks `GetRowCount()` against `kDevices + 1`. It ticks everything by clicking the centre of `CellRect(0, 0)` on the viewport. It waits until `GetItemImage(row, kColumnStatus)` equals the expected icon for every row. The icon is the only outcome the grid carries. A failed row therefore looks the same whatever the cause, and the grid exposes no cells to accessibility, so assistive tools cannot describe the result either.

The simplest fix would be to keep the grid and attach the reason as a tooltip on the status cell. That still forces the operator to hover, and it does nothing for accessibility, because a custom-painted grid has no table interface. So I am moving the list onto a `CDeviceTableView` backed by `CDeviceListModel`. The reason then becomes ordinary model data. It fills its own column and the status cell's `Qt::ToolTipRole`, and Qt's table accessibility exposes its cells through `cellAt(row, column)`. I still need to check that the view or model actually publishes the reason as the cell's `QAccessible::Description`. That is probably done through the accessible-description role on the status index.

Indexing is the main trap. The model's rows start at 0 and carry no header row, while the page's own calls such as `RowTicked` and `OnGridClick` still count the header as row 0. In the flow test the wait loop keeps its 1-based `row` and asks `list->Model()->StatusIcon(row - 1)`. The new assertions loop from 0 and use model indices directly. The row-count check becomes `DeviceCount() == kDevices`, with no `+ 1`. Clicking goes through a shared helper, `test::ClickListCell(grid, 0, kColumnTick)`, in which row 0 still means the header tick, so ticking all keeps the same meaning.

Everything that reached into the grid has to follow. That covers the devices page test (ticks, header icon, MAC and number per row), the retry-failed test, the customize flow, and the run test that checks the bar and the receipt. Each swaps the `grid_ctrl.h` include and the `GetItemImage` and `GetItemText` calls for model accessors. The retry test can also assert `Reason(row - 1)` directly, because it mixes failed and successful rows in one run. The column layout assertions in the devices page test need redoing as well, since there is now an extra column.

For successful rows the reason is the empty string, not a placeholder. The tooltip and the accessible description then stay empty as well, rather than saying something like "OK" that the icon already says. The parametrised cases carry the expected reason next to the icon. The "unbound" case expects "", and the "boundToAnotherCode" case expects "Lockcode mismatch". That keeps both branches under test in one flow.

The test should pin down four things for every row once polling stops and the buttons come back. The reason column's display text must equal the case's reason. The status index's tooltip must equal it too. The table's accessible interface must exist and expose a table interface. The status cell obtained from `cellAt` must be non-null, and its `QAccessible::Description` must equal the reason. Tagging each expectation with the row makes a single bad row easy to spot. I am also reformatting the `INSTANTIATE_TEST_SUITE_P` call, since the extra field pushes it past the line width.